Saving a 32-bit image today writes a file that declares no transparency, so other viewers ignore the alpha bytes. Users with transparent pictures need a way to save a 32-bit BMP that other readers take as having alpha, whatever the image's own depth.

The writer today emits only the 54 bytes of a 14-byte file header plus a 40-byte info header, and WriteRows writes at the image's own depth. A 32-bit file written that way carries no masks, so its fourth bytes are not declared alpha. To declare alpha in a way other readers honour, I'll write a 124-byte BITMAPV5HEADER with BI_BITFIELDS, the masks 00FF0000, 0000FF00, 000000FF and FF000000, and sRGB. That lives in a new SaveWithAlphaToStream and leaves Save's files unchanged. WriteRows gains a bits argument so rows can go out at 32 whatever the depth.

The writer now needs the V4 and V5 sizes. They are currently private constants beside the reader's other header sizes, so I'm moving them into the shared header next to kHeadersSize rather than copying them. The reader's kMasksOffset still starts the masks at 54, right after the 40 info bytes, and that matches where the writer puts them. A test should save with alpha and check the header size of 124, the compression, the four masks, and the pixel offset. It should also read the file back and get the same four bytes per pixel, including for an image whose depth is not 32.